The question asking whether a list is radio or TV returns a bare int: 0 for radio, 1 for TV, -1 for cancel. Callers compare it against magic numbers or against the list-type constants, and it is easy to get wrong. The answer should be a named, type-checked choice that the compiler enforces everywhere it is used.

Today UserInteraction::AskRadioOrTv returns int, and its meaning lives only in a comment: 0 radio, 1 TV, -1 cancelled. Each caller decodes it in its own way. The list writer checks against kListRadio and kListTv, which only works because those constants happen to match the numbers. The send dialog tests choice < 0 and choice == 1. The tests put -1 or the kList constants into the scripted answers. A small scoped enum with Radio, Tv and Cancelled, placed next to MessageIcon, makes every one of these explicit. I prefer it to reusing the list-type constants, because those have no cancel value and the question really does have three outcomes.

Every implementer has to change: the Qt message box, the terminal, and both test doubles. Each of their callers has to change too. WriteListFile now maps the choice to kListTv or kListRadio itself. The scripted deque becomes a deque of the enum, and an empty deque still means Cancelled. The existing QuestionsBeforeSavingCanStopIt test should keep covering all three answers.